Replays of recorded sessions drift from the original as soon as a game uses randomness. The recording does not capture where the random source started, so a replay cannot reproduce the same run. Recordings should store that starting point, and replays should restore it, so that playback matches what was recorded.

Today RecordingWriter::open writes the first line, then a "game" line and an "engine" line, and nothing about randomness. The random source is probably seeded from the clock whenever the program starts, so a replay gets different random values than the recording did. GameManager::startRecording can choose a seed with seedFromClock, pass it to open, and call seedRandom only once the file has opened. On the reading side, RecordingReader needs hasSeed and getSeed so that startReplay reseeds only when a seed line is present. Recordings without one should still play.

In the writer I print the seed as a "seed" line holding 16 zero-padded hex digits, using snprintf with PRIx64. That keeps the whole 64-bit value exact and gives it a fixed width, which is simpler than streaming it with hex manipulators and then resetting the stream's format. I still need to check that the file includes cinttypes and cstdio. I also need to check whether kRecordingFirstLine should mark a new format, since the reader comment mentions "format 2". A test should write a recording with a known seed and read it back, checking that hasSeed is true and getSeed matches, and it should check that an older recording with no seed line reports hasSeed as false.